The Save Snapshot and Print menu items do nothing today: choosing either one only redraws the window. Users expect Save Snapshot to save a snapshot of the current view and Print to print it. Each item should carry out its action, then redraw as other commands do.

In handle_menu_command, CMD_SAVE_SNAPSHOT and CMD_PRINT have no case of their own. They fall to the default branch, whose comment says the "Saved" items, snapshot, print and unknown ids only redraw. So the menu shows both items, but choosing one just calls redraw(). The fix is to give each id its own case that calls a command function, as CMD_LOAD_DATA and CMD_EXPORT_CSV already do, and to break so the trailing redraw() still runs. Quit is the only command that returns early, and these two are unlike Quit. I also need to update the default comment so it lists only the "Saved" items and unknown ids.

The snapshot and print routines probably live in a new snapshot module, so this file includes snapshot.h, which must declare save_snapshot_command and print_command. I still need to check that both command ids are defined where the other CMD_ constants are. A test should send each id and confirm its routine runs once and a redraw follows. It should also confirm that the "Saved" items and unknown ids still only redraw.